The camera-view frame-rate benchmark measures only one scene: a large generated map full of brushes. Point entities such as monsters and items can now be drawn as their real models from a game folder, but nothing measures what that costs per frame. I want the benchmark to also time the sample map with its monsters and items drawn as the models of the shared corpus's game folder, and, to compare against, the same map drawn with boxes. Then a slowdown in model drawing shows up as a number and not as a vague sense that the view has got sluggish.

Today the benchmark builds one BigMapView. Its constructor loads the entity classes, reads the generated map with bench::ReadGeneratedMap, and puts the camera south of the map's bounds, 256 units out and 256 units above the top. After that it creates a CMy3DCameraView at 800 × 600, shows it, and waits up to kExposeWaitMs for it to become valid. cameraFrames grabs one frame to send the scene, then times repeated grabs. main registers the three render modes against that single view. Because the map, the class list and the camera position are all fixed inside the constructor, there is nowhere to put a second scene.

The editor can now look for models in the folders that GameFolders derives from prefs().gameFolder and from the world's mods. Editor::gameFolderChanged reloads the texture archives and follows the model folders again. To get a scene that uses models, the entity list has to point at the corpus's entities/Quake.fgd and the game folder at corpus/game, with the folder change announced before the classes load and before the map opens. The comparison scene skips all of that and gets the bundled classes, whose point entities are drawn as boxes.

I plan to turn BigMapView into a general MapView whose constructor receives a loader, a std::function<bool(Editor&)> that reads the map, places the camera, and returns false when something it needs is absent. The part that shows the view and waits for it to expose stays shared. loadBigMap keeps the current behaviour. loadSampleMap(editor, models) sets the preferences when models is true, calls loadEntityClasses, opens VORN_RESOURCES_DIR "/maps/sample.map", and puts the camera in the east room at (680, 240), height 64, looking toward (1000, 240), where the grunt and the dog are. The simpler route would be to subclass once per scene or add constructor flags, but a loader callback keeps the widget lifetime and the expose wait in a single place. It also lets main build all three views as locals inside the QApplication's lifetime, which matters because widgets have to be destroyed before the application.

Several edge cases need care. loadEntityClasses returns an optional problem, so an engaged optional should count as failure. Without that, a missing Quake.fgd would quietly fall back to the bundled boxes and the "Models" run would measure the wrong scene. The same check applies to the boxes run, where the bundled list ought to load without a problem. When the corpus has no game folder at all, the loader returns false before changing any preferences. The view then stays null, and cameraFrames skips the run with "no OpenGL display or no map" so the other runs still go ahead. platformCanDraw is checked before the loader so that no map is read when drawing is impossible.

The run table has to hold a view pointer in addition to the name and mode, so it becomes a tuple of name, MapView*, and RenderMode. The lambda captures the pointer by value. The existing names stay BM_CameraFrames/FlatShaded, Textured and Wireframe, which keeps earlier results comparable. The new runs are BM_SampleMapFrames/Models/Textured, Models/FlatShaded and Boxes/Textured, and I need to include <filesystem>, <functional> and <tuple>. VORN_CORPUS_DIR has to be defined for this target, which probably means a check in the build files.

This is a benchmark, not a test, so what matters is that each run really draws the scene its name promises. Models has to actually mean models and Boxes has to mean boxes, and a run that can't be set up should be skipped instead of timing an empty view. Running it under xvfb-run should show the three existing results unchanged and give the new ones side by side.